Several lines in the stored-value window tests (member top-up, the top-up list, printing and the finder) run past the project's line width and do not match what the code formatter produces. The same drift exists in the other window test files. Anyone who runs the formatter gets a large set of unrelated whitespace changes in their working tree, and real edits in review get lost among them. The test sources should match the formatter output exactly, and the tests should behave as they do now: same SQL, same data, same assertions.

The test class for the stored-value windows has a handful of statements that sit on one or two overlong lines. These include the first insert into 顾客类型 in init(), the fill() signature, the insert in addTopUp(), the 王五 insert in topUpRefused(), the expected item list for ComboBox1 in amountBoxes(), the typed array in typedAmountsAreTakenAsTyped(), the QCOMPARE around ADOConnection1.write in deleteFromTheList(), the loop over expected report fragments in printedList(), and several newRow lines in finder_data(). They are all correct C++. They just do not match the layout the formatter produces, so running it rewrites them.

The cause is probably that these lines were written or edited by hand and never put through the formatter. The neighbouring test files have the same problem in other shapes. One has a template header on its own line where the formatter wants it joined. One has a one-line inline function that is too long, and one has a lambda argument packed into a single call. That makes this look like one consistent formatting pass across the test sources, not a local tweak. I want each file to end up exactly as the formatter emits it, so that a later run leaves it untouched.

I could wrap the worst lines by hand in my own style, or fence the long SQL strings off from the formatter. Hand wrapping would come undone the next time someone formats the file, and it would bring the noise back. Disabling the formatter on regions adds clutter and hides future drift. So I take the formatter's output as it is, even where it looks a bit odd. Examples are the argument list starting on a new line after db().write(, and the trailing 1 on its own line in the ADOConnection1 QCOMPARE.

The tricky cases are the long u"..."_s SQL literals with Chinese column names. The formatter will not split inside a string literal. The best it can do is move the literal to its own continuation line, which may still run past the width. I should resist splitting these into adjacent literals to shorten them. That would be a content edit mixed into a whitespace change, and it raises the risk of dropping a space between SQL fragments. The finder_data rows also need care. The streamed QStringList values must keep their order and pairing, with the first list being the edits and the second being the amounts newest first. Only the line breaks around << should move.

Nothing else should need to change: no helper signatures in meaning, no expected strings, no data. The declarations in the class body have to stay consistent with the reflowed definitions. Since only whitespace moves, the header side needs at most the same reformatting. Comments such as the "found, newest first" note on the amounts column stay put.

For verification there is no new behaviour to pin down. The point is that nothing changes. The whole test target should still compile and every existing case should pass as before. That covers the top-up refusals, the amount boxes, typed amounts, deletion from the list, the printed list contents and each finder_data row. Running the formatter again over the touched files should then produce no changes, and that is the real check that this pass is complete.